After automatic alignment, pairs can keep up to about a pixel of vertical disparity whenever the two sides get different size steps. The size change moves each picture's middle row, and the vertical offset ignores that. The offset should bring the pictures level as they are actually warped. Also, a default-constructed set of auto-align settings should carry sensible defaults, not zeros.

EstimateToValues splits the estimated size difference between the two sides and sets offsetY to the negated verticalShift, rounded to the nearest pixel. The points' scaling is measured about the image middle. The warp's size step, though, shifts the middle of an H-row picture by an amount WarpSizeCentreDrop gives, and that amount differs between the left and right size values. So the rounded shift misses that drop, and the residue shows up as vertical disparity. My fix is to give EstimateToValues the picture height H and add the right side's drop minus the left side's drop to the shift before rounding. I prefer this to adjusting the points, because the drop belongs to the warp and not to the estimate. It is also the right place because the per-side sizes are only known once they have been shared out here. The header comment needs to say this, and every caller has to pass H.

Separately, AutoAlignSettings will default to barrelAmount 100, windowMode 1, deviation 30 and farSpacing 100. Tests that relied on the zero defaults must now set windowMode 0, and farSpacing 0 where mode 4 is exercised. The EstimateToValues test should use sizes that split evenly (-4 gives -2 and +2), with H 1000, so the drop stays tiny and the rounding cases still pin down the expected offsets. Where sizes differ, assert that offsetY is within one pixel of the shift.